Today the profile dialogs can only be had through the library's set of all ten. The main window cannot create the dialog of one kind itself and keep it, say in its own per-kind slot. The set also owns the shared context, and that context brings along a guard and a display separator the caller never asked for. I want a main window to be able to get a ready, unshown dialog for a given kind (0 to 9), owned by the main window, by handing over only what it actually provides. Any other kind should give nothing. Such a dialog should behave exactly like one from the set.

Right now ProfileDialogs builds a DialogContext. It holds the state, main window, notifier, recalculate callback and decimal mode, plus a derived separator and a reference to a HandlerGuard that the set owns through a unique_ptr. Every ProfileDialog stores a reference to that context. It reaches the guard and the separator through it and warns through DialogContext::Warn. A dialog therefore cannot exist without a ProfileDialogs alive behind it, because its context and guard live in the set. That is why a main window cannot make and keep a single dialog on its own.

I am splitting what the main window supplies from what the dialog derives. DialogServices keeps only the five things the caller provides. The dialog holds a copy of it by value, not a reference, so the services struct itself does not have to outlive the dialog. The separator is computed from services.decimalMode in the constructor initialiser. The guard becomes a per-dialog HandlerGuard created with the dialog as its Qt parent, so it dies with the dialog. Warn moves onto ProfileDialog as a private member and calls ctx_.notifier.Warning followed by guard_->NoteBoxClosed(). That keeps the note after a warning box closes, so the activation it brings is not taken as the user returning. Every use of ctx_.guard, ctx_.separator and ctx_.Warn switches to the member versions: the InputBoxes, the combo handler, changeEvent, done, Activate, ToggleFigureScale, and the text builders.

I could keep one shared guard and pass it in. But a guard shared across dialogs that the caller now owns would push lifetime management back onto the main window. It would also tie together the reentrancy of unrelated windows. Only one dialog is active at a time, so a guard per dialog should keep handlers from nesting inside the one dialog just as before. I should still check that nothing depends on a handler in one dialog blocking a handler in another.

MakeProfileDialog(kind, services) looks up DialogFor(kind). It returns nullptr for anything outside the table and otherwise a new ProfileDialog parented to services.mainWindow. ProfileDialogs then takes a DialogServices by value and uses the same factory in ShowCurrent. The set and a standalone dialog can no longer drift apart. ShowCurrent and Show use services_.state in place of the old context. The set no longer needs a guard member, and the destructor's handling of dialogs that outlive it stays as it is.

Callers change as well. The header's usage note should describe both ways of using the dialogs, and the ProfileDialogs constructor now takes a brace-initialised services struct. The test harness has to be updated to that form. Since the struct is copied, the callback must capture something that lives long enough, which is the caller's concern. The kind_ reference points into the static table through DialogFor, so it stays valid.

A test should make dialogs directly. Kinds 10 and -1 give nullptr. kRHS gives a non-modal dialog titled "RHS" whose parent is the main window. Showing and activating it must trigger a recalculation and set ProfileType to kRHS. The box and property texts must come out right, including "4896 mm2" for the area, and there must be a single web verdict line. Typing B as 5 and pressing Command1 should close the dialog without a warning and store B = 5.0. That shows the close re-read goes through the dialog's own guard and services.